The quillmon state file's folder is worked out only inside the environment code. It checks KELVANE_STATE_DIR, then XDG_STATE_HOME, then HOME. Other parts of kelvane that keep state need the same folder, so the rules should live in one shared place. That way every tool uses the same location.

Right now StateFileFromEnvironment picks the folder by itself. KELVANE_STATE_DIR wins when it is non-empty. Otherwise XDG_STATE_HOME with "kelvane" appended is used. The last fallback is HOME plus ".local/state/kelvane". It then appends "quillmon.state". Those fallback rules belong to the whole kelvane state folder, not to quillmon. If another component copies them, the copies will drift.

I'll have StateFileFromEnvironment call the shared outside::StateFolderFromEnvironment and keep only the "quillmon.state" filename here. I include StateFolder.h. I need to check that the shared function keeps the same precedence and the same non-empty checks as the current code. Otherwise existing users' state files would move. I also need to check what it does when HOME is empty, which currently gives a relative ".local/state/kelvane". Tests should pin each branch: KELVANE_STATE_DIR set, KELVANE_STATE_DIR empty with XDG_STATE_HOME set, and only HOME set. Each should produce the expected path ending in quillmon.state.